The command-line run code includes headers by paths that assume the engine sources (core, model, run, settings, tools) sit at the include root and that startup lives under ui. Update its includes so the file builds against the reorganized source layout, with behaviour unchanged.

Right now the file pulls in engine headers such as core/exceptions.h, model/paramcontrol.h, run/queryrun.h, settings/global.h and tools/hooks.h, plus the UI header ui/startup/startup.h, all resolved against the current include roots. In the new layout the engine code sits under an engine prefix, and startup is reached as startup/startup.h, probably because the UI directory itself becomes an include root. Until the paths match, the file will not compile. The fix is to rewrite each include to its new location and leave the logic alone. Keeping the old paths by adding the engine directory back as an include root would hide the split instead of stating it.

Other files in the project probably need the same rewrite, and the build's include directories have to match. That still needs a look. No new behaviour arises, so a clean build plus the existing command-line run tests should be enough to confirm the change.